When a burst of game or room messages arrives, whole windows (the map form, the room form) repaint once for every message. Labels and markers change all over the window, so it flickers and wastes work. Each window should be able to hold its paint and paint just once on the next frame, without painting everything twice.

Today TVistaAdiada holds a single view, such as a list, tree or label. Marcar calls setUpdatesEnabled(false) on it, and the deferred paint turns updates back on and repaints it if it is visible. I want the same hold for a whole window. But turning a top-level window's own updates off and on again makes it paint everything twice. So for a window, Marcar holds its direct child widgets instead. It skips children that are themselves windows and children whose updates are already off, because another hold, such as a label's own TVistaAdiada, owns those. The widgets it holds go into a list of QPointer, FSeguras, so that only those are released and a child deleted in the meantime is skipped.

The map form already runs PintarMarcadores through a TPinturaAdiada. So the constructor takes an optional `antes` callback that runs before the widgets are released and the window is repainted. Both forms then get a SegurarPintura. The test should put a held label inside a window and then mark the window. It should pin down that the window stays enabled, that a sibling control is held, that the label is released by its own Concluir, and that the sibling is released by the next frame.